When several translators each take a copy of the same exported po file, importing the second copy can undo the first translator's edit, because that copy looks as if it reverts it. Each copy should be merged against the exact state it was exported from, so every translator's edits survive. A copy whose X-Kaldrun-Base header an editor stripped should be imported with a warning, and any disagreement should be reported as a conflict rather than silently overwriting a later source fix. And a fuzzy translation left out by one import should return once its translator clears the mark in an older copy.

The import command already does a three-way merge: the po file, the current source file such as NLS/TANGLOR.FR, and a base recorded at export time. The existing test, AnExportAfterAnImportChangesNothingAndACopyIsTold, covers a single export and import. What I need to settle is what happens when one export fans out into several copies and they come back in turn. If the record only keeps one state, probably the latest export or import, then Bob's copy, which still says "Termine." for 1.2, is compared against a base that already holds "Fini (Alice)." and reads as Bob reverting Alice. That loses an edit with no conflict, which is the one thing this merge must never do.

The po header's X-Kaldrun-Base field is how a copy names its origin, so the fix is to keep every exported state that a copy could still name, rather than overwrite one record, and look up the state the field identifies at import. Using only the newest record would be simpler but is exactly what goes wrong here. Picking a base by comparing texts would be guesswork and could pick the wrong state when two exports happen to agree on most entries.

The stripped field needs a rule. With one recorded state, treating it as the base could be acceptable, but once there are several, the copy cannot say which one it came from. I want it merged with no base at all, with a warning naming the file and the cause, "names no merge base (its X-Kaldrun-Base field is gone)". Without a base, each entry where the po and the source disagree is a conflict. In the test, 1.2 in the copy is "Fini (Alice)." while the source now says "Fini (Alice), relu.", so it must report "1.2: the two differ", exit with status 1, and leave the source bytes exactly as they were. Guessing the newest base would instead let the copy quietly undo the review fix.

Fuzzy entries are the other edge. When English 1.2 changes to "All done.", the next export marks the French as fuzzy with the previous msgid "Done.". Importing that copy as sent reports "1 fuzzy (1.2)" and leaves 1.2 out of the source. If the base for that copy is the state from before the import, the translator removing the fuzzy mark and the previous-msgid line reads as a real edit, and "Termine." should come back. If instead the import overwrote the record, the entry might look unchanged and stay missing. So the recorded state for an export has to stay intact after an import that used it, and the import must handle an entry that the base has but the current source has lost.

Beyond the importer, I expect changes where export writes its record and probably in how records are kept. Several must coexist, and the header value has to map to one unambiguously. The warning text and conflict wording should match what is already printed so scripts do not break, and I still need to check whether old records need pruning.

The tests should pin down three things. First, Alice's and Bob's imports from one export both land, 1.2 as "Fini (Alice)." and 2.2 as "Disque plein (Bob)". Second, a fieldless copy after a source fix gives the warning, the 1.2 conflict, exit status 1 and an untouched source. Third, a reviewed fuzzy entry in a copy made before an import is restored to "Termine.".